Undo or redo currently drops whatever the user had picked, so a selection disappears every time the figure is restored. The pick should instead carry over to the restored balls and links that correspond to the previously picked ones. It must still never point at entities the restore has replaced, so a restore cannot leave stale references behind.

Right now restoreFigure retires the figure, rebuilds it from the snapshot and calls picked.clear(), because the old entities are gone and nothing may keep naming them. The undoRedo test helper expectNothingNamed pins that behaviour by requiring selectedBall and selectedLink to be null. The selection is lost only because pointers cannot survive a restore. Entities carry serial numbers, though, so before retiring the figure I can record the picked serials. After the restore I can pick the new entities with those serials, searching allBalls and both allLinks and virtualLinks. The plain clear stays in place first, so anything with no match simply drops out. Matching by position or index would be fragile, and serials are what the snapshot preserves.

The test helper can no longer demand an empty pick. It should check that every picked ball is not dead and is in fig.allBalls. It should check that every picked link is not dead and is in allLinks or virtualLinks. Hover, held ball and the link drag must still be cleared. A picking test that used to rely on an empty pick probably needs an explicit pickNothing before its rectangle drag, because a kept pick would change what the drag adds to.